Today the job pipeline trusts names in the output folder. Anyone else who can write to that folder can swap what a name points at while a job runs: a link, a FIFO, a second name of some other file, or a different file. The job may then hang opening a FIFO, read a link as a note, append to a file that also lives elsewhere, publish a file it never made, or delete or overwrite something that is not its own. Every read, continue, publish and cleanup should act only on the plain file the job itself made. Anything else at that name should be left untouched and reported.

At present `OutputFile::OpenToContinue` refuses a missing name, a link, or anything that is not a plain file. It still accepts a regular file that has a second name. Appending to that file, or emptying it, also changes the file at the other name. `OpenForReading` opens whatever the path names, so it follows a link, and on a FIFO it waits. Publishing goes through the atomic no-replace rename, which acts on whatever the name holds at the moment of the rename. The converter probably gets only a path and overwrites it with `-y`. If someone renames or replaces the file halfway, the converter writes somewhere else, and the job publishes or removes the wrong thing.

The cause is that every step works from the name again. Nothing carries forward which file was actually made. My fix is to record a `FileIdentity` (volume and file number) from the open handle when the file is created. Publish, cleanup and "is this still mine" checks then compare against that identity. Checking the name just before acting would still leave a gap between the check and the act. So `PublishFile` opens the name without following links and without blocking. It confirms the handle is a regular file with exactly one link and the recorded identity, and then moves by that open handle through `MoveOpenFile`. When any of that fails, it reports `kReplacedFileText` and changes nothing. `NamesTheFile` does the same inspection without moving, so the converter's cleanup removes the name only when it still holds our file.

The identity must not be reused by another file while we still compare against it. A file number can be handed out again once the last handle closes. For that reason `OutputFile` and the new `ChildOutputFile` each keep a second handle (`keeper_`) for as long as the object lives, including after `Close` or `LetGo`. This is also why the converter resets its `ChildOutputFile` before removing: a held file cannot be removed on every system.

The converter is the difficult case, because another program writes the file. On POSIX I hand it the open descriptor as fd 3 and name "/dev/fd/3", so it writes our file whatever happens to the name. On Windows there is no such route. Instead I hold the file so it cannot be renamed or deleted, and give the program the real path. `CreateExclusive` fails if anything at all holds the name, so `-y` can only ever overwrite the file we just made. `RunConverter` accepts an already-made output through `request.output`, or makes one itself, and removes it on every early return.

Beyond that, `OpenToContinue` must reject a link count other than one. `OpenForReading` must refuse links and never block on a FIFO. `ReadSmallFile` gives notes a bounded read that returns nothing for non-regular files or files over the limit. A path containing a NUL is rejected up front. The header comments need to say all of this plainly.

The test should build each intruder in place of a made file: a FIFO, a symlink, a hard link to a file elsewhere, a folder, and a fresh file with the same bytes. For each one it checks several things. Reading works only for regular files. Continuing works only for a single-named regular file. `NamesTheFile` and `PublishFile` succeed only for the file actually made. Whatever replaced it, and the "precious" file elsewhere, stay exactly as they were. The same-bytes case matters, because it shows the check is by identity and not by content.